Opening the scores window and just stepping through pilots and rounds rewrites a round file for every pilot and round it passes. A round that was never flown gets zero points. A round file that cannot be fully read is overwritten with whatever the grid shows. If storing fails, the only choice is to stay in the window. Leaving a round should store it only when something actually changed. Damaged files should be kept unless the user agrees to replace them. A failed store should offer another folder or leaving without storing. Without a schedule, the window should say why it cannot open.

Today every way out of a round goes through SaveScores: changing pilot or round, Next pilot, Return, Explain and closing the window. SaveScores writes the round unconditionally. Recalculate also writes the grid's points into RoundScore every time it runs, so a pilot with no round file gets zero points for that round just by being shown. veltra::RecallScores only returns a Status. When a read fails, the user sees a warning, but the half-read grid then looks like any other round and gets written back on the way out. That silently replaces a damaged file with fewer marks. When a store fails, a critical box is shown and the window refuses to move on, with no way out except fixing the folder.

I'll track where the shown round came from and whether the user changed it. RecallScores will need to report more than ok or not: whether a file was found, whether it was intact, and whether what was read fits the grid. From that I get four states: Unflown, Read, Damaged and Kept. A changed_ flag is set by typing a mark or moving the bonus. Leaving a round stores only when changed_ is set. This beats comparing the grid against the file on leave, because "the user touched it" is exactly the intent, and it cleanly covers the unflown round that should stay unwritten.

The points are the subtle part. Recalculate should write RoundScore only when the grid is trustworthy, that is, when the round was changed or was read intact. An unflown or partly read round keeps its stored points. One legitimate silent store remains. If a pilot's K-factor changed since the round was stored, the intact marks now give different points. So after recalculating I compare old and new points as the results file formats them ("0000.00") and set changed_ when they differ. Comparing raw doubles would trigger stores on rounding noise.

Typing into a Kept round is refused with a beep, since the grid can't hold all its marks. Typing into a Damaged round asks whether to replace the file until the user agrees, naming it with native separators. The bonus spin box goes through the same check and is restored on refusal. That means every place the program sets the bonus must block signals. Otherwise switching pilot, which today calls setValue(0) unblocked, would look like user input and trigger the question. A small helper that sets the bonus under a signal blocker fixes that in all four places.

A failed store becomes a loop offering three ways out. Cancel keeps everything. "Store in another folder" writes the round and results file under their own names into a chosen directory, remembering the folder for next time. "Leave without storing" asks a confirming question naming the pilot and round; on yes it restores the points saved before the round was shown. Answering No returns to the offer. All strings come from the texts table, so new fallback keys are needed. Separately, the window gets a modal entry point that refuses to open without maneuvers and says which schedule and program folder were involved. Callers should probably switch to it.

Tests should pin down several things. Stepping through every pilot and round, then Return, then opening and closing again, must leave the competition folder byte-identical. A failed store must show the offer, and Cancel must keep the pilot and marks. "Leave without storing" followed by No must re-offer. Storing elsewhere must write into the chosen folder. A damaged file must ask before replacement and be unchanged if refused. A kept file must accept no marks. The old expectation that an unscored pilot gets zero has to go.